A case-sensitive partial-text search across a table's fields is slow. Every text column goes through the dialect's LIKE() function even when plain SQL LIKE would give the same match. When the search text has no wildcard characters and the field is ordinary text, the search should use the engine's own comparison so large tables are searched much faster.

Today findCondition builds one test per checked, non-binary field through fieldTest, using the literal from pattern(options). For case-sensitive partial matches that means a call to the dialect's LIKE() function per row and field, which is several times slower than the engine's native LIKE operator. The native LIKE compares by code, which is what case-sensitive matching wants. So when options.caseSensitive and options.partial are both set, I can emit "column LIKE '%text%'" directly. I build that with qualified(alias, field.name) and sqlLiteral.

The native form only gives the same result when the text has no '%' or '_' of its own, since those would act as wildcards. Escaping them would mean ESCAPE clauses, which the other paths probably don't use. So I fall back to fieldTest when the text contains either character. I also limit the shortcut to fields where isReplaceable(field.type) holds, because valueText likely converts other types first and I don't want to skip that. Binary and unchecked fields are still skipped as before. A test should cover that a case-sensitive partial search for plain text produces the native LIKE on text fields. It should check that text containing '%' or '_', or a case-insensitive search, still goes through fieldTest, and that the match results don't change.